The main window has only four tab pages, 设备设置, 数据采集, 人员注册 and 系统配置, which mirror the system it replaces. There is no page for managing terminals and none for watching live activity. Two new tabs are wanted, 终端管理 and 实时监控, placed after the existing four. The original tab order and captions must stay as they are so that users familiar with the old system are not disrupted.

Right now the test in WindowTest pins the page widget to exactly four tabs. It checks each tab's objectName, its caption and that its icon is non-null, against parallel arrays of four names and captions. Adding the two pages to the window probably happens in the window's construction code elsewhere. That code still needs a look so the new pages get the object names ts_Terminals and ts_Live, the captions 终端管理 and 实时监控, and an icon each, because the loop asserts tabIcon is not null for every index. I append them at indices 4 and 5 instead of interleaving them. That keeps the four legacy pages at their current positions, and any code or user habit that relies on those indices keeps working.

The test should keep asserting the exact count, now 6, rather than a minimum. An accidental extra or missing page would then still fail. It should extend both arrays and the loop bound to cover the new pages. A short comment explains that the first four come from the system being replaced and the last two are new.